Two rough edges in the directory merge walk need fixing. When a file on one side meets a directory of the same name, Cancel on that question should end the whole merge, reported as "Directory merge cancelled", and any other answer should skip just that pair. Also, a merge run whose output directory cannot be created, for example one that would sit below a plain file, should fail instead of launching the merge tool anyway.

Today the walk test checks that "Yes to all" covers later one-sided entries and that a file facing a directory still asks a question. It runs one walk that asks twice (permission, then file-or-directory) and a second walk that is cancelled at the first question, three questions in all. I need two more walks between them. In the first, the permission answer is YesToAll and the file-or-directory question gets no scripted answer, so it falls back to whatever the frame returns by default. The summary must then contain " 1 skipped", because a file cannot be merged with a directory whatever the user says. In the second, fileOrDirAnswers is Cancel, and the summary must start with "Directory merge cancelled". That makes the total seven questions. The code probably treats Cancel on this question like any other answer, so the walk goes on. The file-or-directory handler should check for Cancel and end the walk through the same path the permission question uses, so state.walking clears and the summary wording stays the same.

For startMergeRun, one call already returns false when the left file is not under the source root, and nothing is started. I add a case where the output lands at left + "/below". That cannot be a directory, because left is a file. startMergeRun probably creates the output directory and ignores a failure. It should check that the directory now exists (or catch the filesystem error), return false, and not start the tool. The test pins this by checking that started still holds only the one earlier launch.